Copying a picture to a new place, and asking why a failed save was refused, both run on the GUI thread today. When the disk stops answering, the interface freezes. Both should run off the GUI thread, and a copy's refusal should mention the folders it makes.

FileSaver::save runs the write on its pool. On failure it always takes the reason from shown_text::save_refusal(path), and it does that on the saver's thread. WndIRShow::copy_to_path copies synchronously on the GUI thread. copy_refusal and save_refusal also probe the disk there. A held disk therefore stalls the GUI. I want the copy to go through a FileSaver of its own. But the copy makes missing folders, so its refusal has to come from save_refusal_making_folders and not from the default. The fix is an optional Refusal callback on save. It also runs on the saver's thread, so the probe never touches the GUI. When the callback is left out, the default reason and every existing caller stay as they are.

The rest of the work covers three things. WndIRShow gets begin_copy_to_path, with sig_picture_copied wired to m_copy_saver's sig_saved. ask_save_refusal answers through an OffThreadQuestion. QML callers probably need to move to these signals, and that still needs a check. The held-disk test helper should also block the refusal probe. Tests should pin down two things: no refusal check runs on the GUI thread while a folder is held, and a failed copy reports the making-folders wording.